The three-argument MulDiv is on the hot path: the sweeps compute every weighted point through it, often with a constant divisor, and it may run on the audio thread. Today each call goes out of line into the general multiply-divide loop, and the overflow check counts bits one shift at a time. That is far more work than the common case needs, since the product usually fits in 32 bits and the divisor is positive. I want that path cheaper. Every result, including rounding, saturation and the zero-divisor check, must stay the same.

Right now the three-argument MulDiv is an out-of-line wrapper. It packs a and b into an array and calls the general MulDiv(m, p, d, q). WouldOverflow relies on a Bits helper in the source file that shifts |x| right until it reaches zero, capped at 31. RoundDiv widens everything to 64 bits, even for a plain positive divisor. None of this is wrong, but the weighted points pay for all of it. Because the call is out of line, the compiler also can never see the sweeps' constant divisor.

I will move WouldOverflow and the three-argument MulDiv into the header as inline functions. WouldOverflow will count bits with __builtin_clz, capped at 31 through std::min, so the header needs <algorithm>. The Bits helper and the old definitions come out of the source file. MulDiv takes a quick path when d > 0 and the product fits: n / d, plus one when n % d >= d - d / 2. For a negative n the remainder is never positive, so the quotient truncates toward zero, which is the existing rule. Every other case still goes to the general loop. I could speed up only the bit count and keep MulDiv out of line, but then a constant divisor would never become a multiplication. RoundDiv also gets an early return for d > 0. There, q + 1 cannot overflow: d = 1 leaves no remainder, and for d >= 2 the quotient is at most half of INT32_MAX.

On edge cases: clz is safe because a nonzero argument means m is nonzero. INT32_MIN has a magnitude of 2^31, which clz counts as 32 and the cap brings down to 31, so any nonzero partner reports overflow. The test should check the quick forms against the plain rules over many random values. It should cover shifted magnitudes, small divisors of either sign, and INT32_MIN, and skip d = 0.